Today the client counts a key-state error whenever a data packet arrives under a key it cannot decrypt. The server may send data under a new key, such as a keepalive ping, as soon as it holds that key's data keys. That can happen before its PUSH_REPLY or key method 2 reply reaches the client, and on a busy machine it does. These packets should be dropped quietly. Only a key id the session never agreed, or one it has dropped, should still count as a key-state violation.

When decryption in Client::dataPacket returns UnknownKey, it always adds Stat::KeyStateError. That is wrong when the key id belongs to a key that is still being set up, either waiting for the cipher in pendingKeys_ or still agreeing in the session. The fix belongs in the client, but I still have to reproduce the race in a test. For that, the loopback relay header needs a way to hold back the server's control packets while its data packets pass straight through. I am adding a serverControlDelay option that releases control packets after the delay, in their original order. A dataAheadOfControl counter lets the test prove that some data packet really did overtake a held control packet. Without that proof, a passing test could just mean the race never happened.

Forcing the error some other way, for example by dropping control packets, would break the handshake, so a delay is the better tool. I also need the opposite case, so the test can show that a genuinely unknown key id still counts. misKeyNextServerDataPacket sends the next server data packet twice: first with key id 7, which the client never agreed, and then unchanged. misKeyed() reports that this happened. Sending it unchanged as well means the tunnel ping still gets its answer. The relay side needs matching fields: misKeyNext_, misKeyed_ and the atomic dataAheadOfControl_. The test starts with --ping 1 and a 2-second delay. It should pin down three things. Some data overtook control. KEY_STATE_ERROR stays at 0 until the packet under key 7 arrives, then reads exactly 1. The session connects once and never disconnects.